The chart window doesn't respond to the mouse for editing. Clicks don't place or select blocks. No rubber band follows the pointer while a connection is drawn. The cursor never shows that a block is waiting to be placed. Chart editing by mouse needs to work.

Right now CViewHost's mousePressEvent only takes focus and hands the event to QAbstractScrollArea. Nothing reaches the chart view, so OnLButtonDown and OnRButtonDown never run. No move or double-click handling exists either. I'll convert the press position to logical coordinates through QtDeviceContext and pass it to the COrventView. On mouse moves I'll call OnMouseMove while Connecting is set. Rather than repainting the whole viewport, I'll invalidate only the old and new rubber-band rectangles, taken from Anchor and End and padded a little. Paint then draws the band over the chart.

A double click must be swallowed for chart panes, since its second press would otherwise open a block's editor twice. A public UpdateCursor is needed so the main frame can refresh the cursor after Cut, Copy, Paste or Delete. It chooses the placing cross-hair or the arrow. Tests should check that one double click gives a single editor open, and that the cursor changes when a block is pending.